The data-driven GUI tests for hurrying or releasing orders, returning or weighing dishes, and entering quantities have grown rows that largely repeat paths other rows already cover. Each row drives the UI, so the extras slow the suite and add upkeep without much new checking. Trim the tables to one representative row per distinct path while keeping every other existing expectation intact.

The hurry table feeds HurryCase values through the same slot for hurry and release. It has "hurry a dish" and "release a small category", and it also has "release the table" and "release a dish". Those last two probably differ from their hurry counterparts only in the action and the expected names ("DeskWakeUp", "FoodWakeUp"), so the dish and table selection logic is already covered, and "release a small category" plus "no small category" still cover the release branch. In the return/weigh table, "weigh zero" expects the same notNumber notice as "weigh nothing", and "return zero" already checks zero on the return path. "return nothing" is the one row that asks for the empty-quantity message "数量不能为空". Dropping it means nothing else in this table checks that text, so I want to make sure it is covered somewhere or accept losing it knowingly. In the quantity/price file, "quantity 3" is a plain valid entry next to "quantity 0.5", which already checks formatting of a good value.

I am only taking rows out of the tables. I am not changing the test functions or the expected strings, because the rest of the rows still pin down the behaviour. The cases that must stay are the valid path, the invalid-value notices, the missing-selection notices, and the "picked, then another entry and back" case.